The UI prompting layer can ask a question, pick an existing file, or pick a folder, but it cannot ask where to save a file. Code that writes files needs a save dialog that takes a title, filters and a starting location. It should confirm before overwriting and add a default extension. It also has to be scriptable in tests like the other prompts.

The Prompter interface has Ask, OpenFile, ChooseFolder, Exec and menu tracking. The Qt implementation backs each with a real dialog, and the test-side ScriptedPrompter backs each with queues. For each file or folder request it records the request in a vector and pops the next scripted result, returning nullopt (cancel) when the queue is empty. I'm adding a pure virtual SaveFile taking a SaveFileRequest. Because it is pure virtual, every Prompter subclass has to implement it. That includes ScriptedPrompter, the MenuWatcher stub elsewhere, which just returns empty, and probably any other fakes I still need to check.

In ScriptedPrompter I'll mirror OpenFile exactly. I'll add a separate saveFiles deque rather than reusing files, so a test that scripts both an open and a save can't mix up their answers. A saveRequests vector records each SaveFileRequest so tests can assert the title, filters, defaultSuffix and startPath that were passed. Tests should pin two things: that an unscripted save comes back as a cancel, and that scripted answers are consumed in order. The Yes/No/Cancel button set that lands alongside this probably needs no scripted-prompter change, since Ask already returns the scripted answers.